Opening a study for changes should only rewrite the study list when the list's entry really disagrees with what the opened study shows: its study and recording dates and its shown record texts. Today the decision to write is made by comparing packed entries byte for byte rather than by what the entry reads as text, so the list is probably rewritten on opens where nothing visible differs. Each needless write costs time and risks a refusal on a list that was already right. An agreeing list should be left untouched.

Today `listOwnRecord` returns at once for a read-only study. Otherwise it finds the study's entry in `studies`, builds a `mended` summary holding the study file's own shown texts and the study's two date-times, and packs it into a `TPackedSummary`. Only if that packed value differs from `*entry` does it replace the entry and call `saveStudyIndex`. The decision to write therefore rests on comparing packed values. Fixed-width text fields can hold the same readable text with different bytes, for example after the terminator, so that comparison probably reports a difference where a reader sees none and triggers a write the comment says should not happen.

I want the decision made on what the fields read as. `openStudyAs` already has the entry as it was listed (`entry`), so I pass it in as a new `listed` parameter. I compare `fixedtext::read` of its two date-times against the study's, and of each field walked by `forEachShownStudyText` against `own`. If everything agrees I return before even searching `studies`. When they disagree, the mended entry is written without a second packed comparison, since the textual check has already decided. This works off the summary the caller read instead of re-deriving it from the packed entry, and it uses the same field walk that fills `mended`, so the check and the write cover the same fields. The declaration and its comment change with it.

A test should open, for changes, a study whose listed dates and shown texts match its file and check that the list is not saved. It should also check that a differing study or recording date, or a single differing shown text, does lead to a save holding the study's values. A read-only open must still write nothing.